A DVD title whose sound ends a second or so before its pictures, as dvdauthor-made discs often are, fails its job as short sound. The job should pass when the output holds what the title itself holds. A real disc should not read as a broken conversion.

Today the per-stream check measures pictures and sound against what the source or the trim holds, as far as the tool's last position shows it read. For a DVD title the expected sound is the part's length, or the source's own stream cut to the part. A title whose audio stops 1.2 s before the video then reads as short sound, and the job fails with its file kept. The tool adapter already reads the title's streams within the range it reads, so it knows the real lengths. I'll have it print them as a "title streams" line. The line gets parsed into ToldTitleStreams, kept across an intermediate file and forgotten between runs. PartStreamTargets prefers those told lengths, counted as measured, over Own and then over the source's single length. I'm trusting the adapter rather than loosening the slack for every source, because real short sound elsewhere must still fail.

This header comment has to say so. The hard cases are a kind left at -1 when the adapter tells nothing about it, which falls back to the old target, and a line that is not the tool's own output, which must never become a note or its last words. An end-to-end test should build a 12 s / 10.8 s disc with dvdauthor and expect every job finished, with sound near 10.8 s and pictures near 11.8 s.